The test harness and the benchmark each keep their own identical copy of a loop that sends a whole buffer over a socket. That copy is duplication we have to keep in step by hand. Both should share one helper beside the existing file-descriptor write loop, with the same behaviour: when the peer has gone, the send fails and the program does not die of SIGPIPE.

Today the test harness and the bench's simulated sites each define a file-local SendAll. Each loops over ::send with MSG_NOSIGNAL, retries on EINTR, gives up on a zero or negative result, and counts the bytes sent. UniqueFd already has WriteAll, a static helper that does the same for ::write over a string_view. I add a sibling SendAll to UniqueFd that takes a string_view and drops the prefix as it goes, keeping MSG_NOSIGNAL so a vanished peer gives false instead of a signal. I can't just reuse WriteAll, because write on a closed socket raises SIGPIPE. That is also why the header now needs sys/socket.h.

Both callers switch to UniqueFd::SendAll, and their local copies go away. Their std::string arguments convert implicitly. The behaviour is the same, including a return of zero counting as failure. A test should check that sending to a peer that has closed returns false and the process keeps running.